The check-node page decoder hands back only translated text lines, so the AM check result can be shown only as one block of text. The result screen needs each node's device name, check name, failure count, last-log time and thresholds as values. With those it can show a table and a summary, and flag checks that failed lately. The text stays available as a detail view.

Today decodeCheckNodePage walks count records. For each one it reads the device and check names with text::field, the fail count as a big-endian u32 cast to int32, the two u16 time parts, and the two threshold bytes. It formats each value straight into a translated line and keeps nothing else. The screen that wants a table would have to parse that text back, which is fragile and depends on the language. So I'll give the page a vector of plain node structs next to the text. I'll read each field once into the struct and build the text lines from the struct, so the two cannot drift apart. A failedRecently helper treats any nonzero count as a failure. That includes a count that reads as negative, since 0xFFFFFFFF becomes -1 and that is no clean bill.

The test should pin the values for the existing two-record body. Record one should give -1 for the count, 65535 seconds, 999 millis, a log threshold of 0x33 and an alarm threshold of 3. Record two should give a full 32-char check name and 0xE9 kept as a raw byte, not as the character text. A default node must not count as failed, and an empty page must give no nodes. The self-check screen test also probably needs updating for the new summary, table and details button.